The shell tests that cover menu numbers, check marks, break handling, palette tabs, the undo ring and node/change-text are harder to read than they should be. Almost every test opens the drawing window at the start and closes it by hand at the end. When a check fails early, that close can be skipped, and later tests then run with a window left open. Checks of related values are written out one line at a time, and the file pulls in headers it does not need. I want the tests shorter and tidier, with the same coverage, and each one should run with the window open the way the program runs.

Today `Shell` is a plain alias for `Core`. Each test except `UnknownMenuNumbersDoNothing` begins with `opendrawspacewindow(400, 300)` and ends with `closedrawspacewindow()`. That pairing is boilerplate, and it is also fragile. A failing ASSERT or an early return skips the close, so the next test starts in a state nobody planned for. The clean fix is a small fixture derived from `Core`. Its `SetUp` calls `Core::SetUp()` and then opens the window. Its `TearDown` closes the window and then calls `Core::TearDown()`. The order matters: the window goes up after the core is ready and comes down before the core is torn down. I'll put the fixture in an anonymous namespace so the name stays local to this file.

With that fixture, `UnknownMenuNumbersDoNothing` also runs with the window open, which it did not before. I think that is the better setting, because the program itself handles menus with the window up. The test still expects `processMenus` to return 0 for `MENUNULL`, `FULLMENUNUM(0, 3)`, `FULLMENUNUM(0, 40)` and `FULLMENUNUM(7, 0)`, and it still expects `lines()` to be empty. I need to confirm that having the window up produces no output for those numbers. The four calls become one loop over the numbers, with each number streamed into the failure message so a miss still says which one failed.

In `CheckMarksFollowTheGrid` the paired checks can be grouped. A small lambda reads `ui.menuchecked` for the grid and snap items (3,5 and 3,6) and returns them as a vector. That vector is compared before and after the toggles. `ShowGrid` and `SnapToGrid` are compared as one pair too. A mismatch then prints both values together, which is more useful than two separate lines. The `nm_Flags` checks stay as they are, because they do not all compare against the same flag mask. The neighbouring test files use the same vector style for groups of values, so this keeps them consistent.

The includes of `edit/history.h`, `edit/interact.h`, `model/diagram.h`, `model/iwo.h`, `render/drawstate.h` and `store/prefs.h` look redundant. The tests still use `resethistory`, `history`, `IWODiagram`, `changetext` and `DiagramExists`, so those declarations must reach the file some other way. That is probably through `testutil.h` or the app headers that remain. I have to check that this is really so and that the file builds without the removed headers, rather than assume it. The same applies to `std::vector`, which the file now uses without a `<vector>` include. That most likely also comes in through `testutil.h`, since other test files already use it that way.

The remaining tests only lose their manual open and close lines: `BreakQuitsAfterTheCurrentEvent`, `PaletteTabsChooseNoTool`, `UndoItemsFollowTheRing` and `NodeAndChangeTextNeedTheirObjects`. Their bodies stay as they are. Some of them call `ui.queueanswer` or read `ui.chosentool()`. Closing the window in `TearDown` should leave the same state as closing it at the end of the test body, and I'll confirm that for each of them.

What the tests pin down does not change. Unknown menu numbers never quit and print nothing. The check marks track `ShowGrid` and `SnapToGrid` both in the menu table and on screen. A break request quits after the current event. Palette tabs choose no tool. The Undo and Redo items follow the history ring. Node and Change Text leave an unchanged diagram marked as saved. The one new guarantee is structural: every test in this group starts with the window open and ends with it closed, even when a check fails partway through.